The message-box test, which checks that "24-bit" is kept on one line while the hyphens in a file path are left alone, is more elaborate than it needs to be. It runs a table of text pairs through a loop, with a new closing timer each time. I want it to read as plainly as the other GUI tests: show the two messages, then check the texts of the boxes that actually appeared, in order.

At present the test builds an array of pairs, each holding the std::string passed to CDesktopPlatform().ShowMessage and the QString expected in the box. For each pair it creates a QTimer that fires every 5 ms. When the active modal widget is a QMessageBox, the timer copies the box's text into a single QString and accepts the box. The test then compares that one string. This structure hides what is being tested, and each iteration keeps only the last text it captured. So the test cannot show how many boxes came up or in what order. I'll use one QTimer started once and collect every box's text into a QStringList. Then I call ShowMessage twice and compare the whole list against both expected texts.

The timer keeps running between the two calls, which is harmless because it only acts when a message box is the modal widget. Collecting a list also pins the count and order, so an extra or missing box would fail the comparison. The expected list must keep the first text with U+2011, the non-breaking hyphen, via QStringLiteral, and leave the path text byte-for-byte unchanged. The braced QStringList inside EXPECT_EQ needs extra parentheses because of the commas in the macro argument. Nothing outside this test needs to change for it.